A song list pane has no clear-list button and no context menu when you right-click a row. Double-clicking the row counter or the position label does nothing either. Users want a one-click way to empty a pane, per-row actions on right click, and a quick jump to a given line from those labels.

Right now the TFFrame header declares the folder box, the add, load and save buttons, the list file state, the history and the browse panel. The only requests it passes outward are loadRequested and saveRequested. The event filter already catches double clicks on m_title to load, so I can extend that same branch: a double click on m_counters[SongListModel::Count] or on m_position emits a new goToLineRequested. The clear button becomes another QToolButton in the browse row, next to add-sub. Its click goes out as clearRequested, so the owner that holds the list can do the clearing, just as it does for load and save. Its tooltip also has to be set again in retranslate.

For the context menu I give the frame a PaneMenu and expose it through paneMenu(), so the window can fill and wire its actions. The menu opens only when the right click lands on a valid index, which leaves clicks on empty space alone. Clearing or moving rows can shift the selection without any selection change. So rowsRemoved and layoutChanged have to re-run onSelectionChanged, or the position and counters go stale. A test should check both signals and that the labels refresh after a clear.